Long typed lines and pastes lose text and can trip the server's flood limit. When a long line is cut, a piece can end in a blank, and the server drops blanks at the end of a line, so the joined text no longer matches what was typed. Each window paces its own lines, so several windows together can flood one connection. A line whose room was left or whose window closed also throws away everything queued behind it. Pacing should be shared per connection, blanks kept, and lost lines skipped rather than stopping the rest.

Two things are wrong today. The splitter, when it finds a usable blank, cuts after it, so "hello world again" at 14 bytes becomes "hello world " and "again". The server strips that trailing blank, and the joined text loses a character. I want the cut to fall before the blank, so the blank, or a whole run of blanks, starts the next piece: "hello world" and " again", or "hello world" and "   again". The rule that a blank too early is not used stays as it is ("a bcdefg" / "hijkl"). The property test should also check that no piece but the last ends in a blank. The last may, since it ends where the typed text ends.

The second problem is in the pacer. A step reports whether it sent anything, and today a step that returns false stops the queue and drops the rest. That made sense when each IRCWindow owned its own SendPacer through typedLinePacer, and sendTypedPiece returned false once the connection dropped or the room was gone. But a per-window pacer means each window has its own flood allowance, and ten lines pasted into a query plus a channel line typed meanwhile can together go past what the server allows on the one connection.

So pacing moves to the connection: one TypedTextSender built on the socket, owning one SendPacer. Once lines from many windows share one queue, "drop everything after a failed step" is wrong, because a step from a closed query would kill the channel's waiting lines. The meaning of false changes: a step that sends nothing costs no allowance, and the pacer goes on to the next one in the same drain. The pacer test pins this. With Burst 1, step 0 runs at once. After a second, steps 1 and 2 return false and step 3 still goes out, and nothing is left pending.

The sender takes each line with an owner QObject, a target, a kind (message, notice or action), an echo callback and an optional "still wanted" check. I could have kept the checks in the window, but the sender has to decide per piece at send time anyway. A piece is skipped when its owner has been destroyed or its wanted check fails. Everything is dropped once the socket is no longer Connected. Echo happens only for pieces that really went out. Raw commands typed in a window, such as AWAY, need to go through the same queue so they keep their order with text, hence a sendCommand taking the owner and a function.

The test of the sender should cover the main cases. A 500-character action splits into two pieces that both go out within a burst of 2, both echoed, joining to the original, with the CTCP ACTION framing on the wire. Then the owner of the line to bob is destroyed, and the notice to #b stops being wanted. After a second only AWAY appears, and the line "last" waits for the next allowance. When Connected goes false, the next drain writes nothing, leaves nothing pending, and nobody gets an echo.

The window code has to change with this. IRCWindow loses typedLinePacer and sendTypedPiece, and gets command-word parsing that ignores case. The query window's tests should find the shared SendPacer on the connection's owner. The new end-to-end test checks that relayed lines stay within 512 bytes without the server closing the link. I still need to look at every other caller of the splitter and the pacer for any that relied on the old drop-the-rest behaviour.